The terminal host source does not match the project's formatting style. One include sits out of alphabetical order. A brace initializer has a stray space. The progress-bar code in `DrawProgress` has a ternary and an output chain whose line breaks run past the usual column limit. Please bring the file in line with the formatter's output. No behaviour should change. Clean formatting keeps later diffs readable and stops the formatter check from flagging this file.

The file currently includes `processing/busy_state.h` ahead of `platform/text.h`, which breaks alphabetical include order. `OnInterrupt` declares `timespec now {}` with a space before the brace. `DrawProgress` splits the `filled` ternary across three lines in an odd hanging style. Its `std::cerr` chain also has one line that packs `ForTerminal(...)`, the picture number and "of" together and runs noticeably long. All of these look like drift from what the formatter would produce. I'll just re-run the formatter's layout by hand rather than restructure anything. I won't pull the progress string into a helper or change the snprintf, for example. A pure whitespace and ordering pass is easy to review and carries no risk.

I'm moving the busy_state include after platform/text. Reordering headers could in principle expose a missing include dependency, so it's worth a build to confirm each header is self-contained. I'm tightening the brace initializer and putting the ternary on one continuation line. I'm also rewrapping the stream chain so each line breaks before a `<<` operand and stays within the limit. The emitted text must be byte-identical: " picture ", " of ", ", ", " photos/s", and the `\r\033[K[` prefix are untouched. No new test is needed. A compile plus the formatter check passing on this file is what should pin it down. Other files may need the same treatment, which I'd check separately.